When a machine query fails while the automatic keys are being filled into the output path, the export only reports it because a `const char*` thrown from deep inside a shared helper is caught in `Dispatch`. The failure should come back as an ordinary failed status from whichever export hits it, with the same message. That way the error path is explicit and no writer depends on a catch block that sits far away.

Right now `MakeOutputPath` calls `ReplaceAutoKeys`, and a failed machine query throws its message as a `const char*`. `Dispatch` wraps everything in a try/catch and turns that message into `Status::Failed`. In `FunctionExportASCII` the path goes straight into the `ExportFile` constructor, so a throw there skips everything and lands in that distant handler. I want `MakeOutputPath` to return null or the message and to fill an out-parameter with the path. The ASCII writer then returns `Status::Failed(failure)` before it constructs the file. I choose this over keeping the exception plus a local catch, because the whole try block in `Dispatch` exists only for this one case and can be dropped.

Other callers have to follow. The CSV history writer currently gets its `CsvTableRun` from `OpenCsvTableRun`, so that needs a path-returning helper instead. `ExportAdditionalData` calls `ReplaceAutoKeys` directly and needs to stop at the first failure. That way no key is queried after a failure, and the export fails before any file is touched. I should check that `ReplaceAutoKeys` itself returns the message rather than throwing. A test should make a machine query fail and confirm two things: the ASCII export returns a failed status with that message, and no output file is opened.